The checks for the case rules (capitalise the first letter, capitalise each word, swap case) call those helper routines directly, not the case-mode entry point that tag creation uses. That ties the tests to internal helpers and leaves the mode-driven path tested on only one fixed text. The same behaviour should be checked through the case-mode setting, on several inputs, including an empty value, apostrophes, hyphens, double spaces and digits. The helpers can then be reorganised without losing coverage.

The CaseModes test in the TagCreation suite runs every case through ApplyCaseMode with one shared string, the code page 866 "мой ТРЕК one". Each case carries only a mode and an expected result. It covers modes 0, empty, 9, 1 to 5, 10, 13, 14 and 19 well for Cyrillic, but a single input cannot show how mode 3 handles an empty value or how mode 4 splits words at punctuation. Those edge cases live in the CapitalizeAndSwap test of the CaseModifiers fixture, which calls CapitalizeFirst, CapitalizeWords and SwapCase by name. I am dropping that test, so its Latin cases need a new home.

I am giving each case its own input text. The existing rows keep `text`, so they check the same thing as before. I am adding "" under mode 3, "hELLO wORLD" under mode 3 expecting "Hello world", "the o'neil-band  2nd TAKE" under mode 4 expecting "The O'Neil-Band  2Nd Take", and "Hello, World 1" under mode 5 expecting "hELLO, wORLD 1". The mode 4 case matters most. It fixes that a letter after an apostrophe or hyphen starts a new word, that the letter after a digit ("2Nd") does too, and that the double space survives. The kPrivetMir variants I am not carrying over, since the existing Cyrillic rows for modes 3, 4 and 5 already cover code page 866 letters through the same path.

Now that the input varies, the failure message has to print it as well as the mode. Otherwise two mode 3 rows could not be told apart. The loop body gets braces to fit the longer expectation. Routing the checks through ApplyCaseMode rather than the helpers means the mode-to-rule mapping is tested along with the rules. I still need to check whether anything else calls the helpers directly before I reorganise them.